Template expressions divide decimals with their own hand-written long division, separate from the decimal type. Any other code that needs a rounded quotient would have to copy it or round differently. Division should be done once, exactly and rounded half away from zero, by the decimal type itself. Expressions must keep refusing exactly the inputs they refuse today, so that every template still reads the same.

Today `divide` throws `Bad` on a zero divisor and on `INT64_MIN` in either operand. It takes absolute values and throws when the divisor is over 10^17 units, which keeps ten times a remainder within 64 bits. It then brings down `scale - a.scale() + b.scale()` decimals one at a time, with overflow checks, and rounds half away from zero when twice the remainder reaches the divisor. The result scale is the largest of 2 and the two operands' scales. This is exact, but the logic belongs to the decimal type, not to expressions. I will have the type offer an exact quotient to a given number of decimals, using 128-bit intermediates, that returns nothing on a zero divisor or when the result does not fit. `divide` will just call it and throw `Bad` when it gets nothing.

The catch is that the new routine accepts more than expressions ever did: divisors beyond 10^17 units and `INT64_MIN`. I don't want templates to start producing numbers where they used to fail. So `divide` checks `INT64_MIN` and the ±10^17 bound itself, up front, and notes that these limits are kept on purpose. The zero check moves into the quotient. The tests for the type should pin down rounding for all sign combinations, a divisor or dividend with more decimals than the target, a dividend that only passes 64 bits once widened, the too-large and zero-divisor failures, and the whole-number multiply-divide helper with products near 126 bits.